Reading the clipboard only ever returns plain text. Tests or tools that need what an application put there as another type, such as HTML from a browser or files a file manager copied, cannot get it. They also cannot list which types are on offer. Reading a chosen type should be possible, with plain text staying the default.

Right now Desktop::Clipboard runs xclip with -o, -selection clipboard and -t UTF8_STRING. It returns the output, or nullopt when xclip exits with a nonzero code. The target is fixed, so no caller can read anything but text. SetClipboard already takes an optional type for offering data under one target, so the read side is the gap. The simplest symmetric fix is an optional QString type, defaulting to empty, passed straight to -t. An empty type falls back to UTF8_STRING, so existing callers keep their behaviour without edits. I could add a separate method for typed reads, but mirroring SetClipboard keeps the API small. Special cases like "TARGETS" then come for free, since xclip answers it with the list of offered targets.

Edge cases are a type the owner does not offer and no owner at all. Both depend on xclip's exit code and output. The header comment expects an empty result for an unoffered type and nothing when there is no owner. That still needs checking against what xclip actually does. The header declaration and comment have to change along with the definition. A test should set data with SetClipboard under "text/html", then read it back by that type. It should confirm that "TARGETS" lists that type and that a plain Clipboard() call still returns the text.